The migration test fixture can set up legacy exports and guest installs, but it gives tests no way to launch the real program start-up on its own private data root. Tests that check how start-up behaves after a migration need that: a throwaway home, a known data location, a runtime directory, and an optional scripted input sequence for the harness. Then they can watch the program run and exit without touching the user's real data.

Right now the migration fixture namespace only has helpers like installGuestMigration, which write journal and receipt files directly. Nothing in it runs the program itself. Start-up tests probably need the real shell harness from tests/app, so I want a small class in MigrationFixture that owns a QTemporaryDir and works out the paths from it. The data home is a "data" directory under the temp dir. The data root is the fixed Ostranel/MipoQt/qt-release-pet-mipo-v1 path below that, and the home is the temp dir itself. Tests can then seed legacy data or adopted profiles at dataRoot() before starting. I lean on ProgramRun for building the environment and running the process, and alias its Run type, rather than hand-rolling QProcess setup here. That keeps environment handling in one place.

Only some test targets build the harness, so start() sits behind MIPO_STARTUP_HARNESS. The macro's value is the executable path, and the path accessors stay available to every test. start() creates the runtime directory first, since the runtime path is passed to ProgramRun::environment and probably has to exist. It sets MIPO_HARNESS_PRESS only when a press script is given. An empty script just starts the program and waits for it to end. A test should pin down that a run with no press exits without intervention, and that files appear under dataRoot(), not under the real user home. Because the temp dir is owned by the object, cleanup happens when the object goes away.